Three test files each define their own helper that builds the law of 7 August 1990 as a source, and the copies have already drifted: one takes an article, the others do not. The save, conflict and recovery tests should share a single definition, so the fixture cannot diverge again.

Right now each test file has its own local legge in an anonymous namespace. The save tests take (articolo, numero) and prefix "art. N " to testo when the article is given. The conflict and recovery tests take only numero and never set articolo. Apart from that, the copies agree on TP "LIO", NomeFonte "l.", and the date 7 agosto 1990. I'll put one inline function in the shared test header next to conta and TestHome. It takes numero first and articolo with an empty default, so the one-argument calls stay short. It keeps the save version's testo rule, so an empty article gives exactly "l. 7 agosto 1990, n. " plus the number, as before.

Because the argument order flips, every save call must be rewritten carefully. For example, legge("3", "241") becomes leggeDel1990("241", "3"), and legge("", "241") becomes leggeDel1990("241"). The local definitions go away so that nothing shadows the shared one. The existing expectations, such as the deduplication count of the same source, should still pass unchanged.